Choosing which rectifiers to watch across a time step is slow, and it watches too many. The selection runs on every step and asks about every rectifier slot, including outputs that are not in use and devices that are plainly off. It also flags a rectifier as soon as its current could fall by half within the step, not only when the current could actually reach zero. I want only the conducting rectifiers that are really at risk of turning off in the step to be watched. The cost should grow with the outputs and line diodes in use, not with the number of slots.

Today `WatchRectifiers` loops over every id below `kWatchedRectifierSlots` and calls `RectifierOf` for each one. `RectifierOf` works out `on`, `current` and `slope` from the engine store and the state records. A slot is then kept when it is on, its current is positive, and `fabs(slope) * h >= 0.5 * current`. That costs a full `RectifierOf` evaluation per slot per step, even for unused outputs and off devices. The factor 0.5 also pulls in rectifiers whose current, falling at its present slope, would still be above zero at the end of the step.

I want to keep `RectifierOf` as the one place that decides "on, current, slope", and put a cheap state check in front of it. I'll pull the test into one `atRisk` lambda, current > 0 and `fabs(slope) * h >= current`, and use it in a `watch` lambda that still calls `RectifierOf` and checks `r.on`. The prefilter reads the flags directly. Forward and freewheel use `rectifier1On` and `diodeConducting` together with the output store's current and slope. Capacitor sense uses `filterFlagA`, the sense rectifier uses `senseRectifierState == kSenseConducting`, and the reset path uses `ResetInterval(switchState)`. The switch and clamp diode flags cover those two. For line diodes, an OR of the eight diode states is a quick check, and then the bits from `ConductingLineDiodes` give the rest. That helper already masks to the diodes of the current rectifier case. The output loop only goes up to `min(outputCount, kMaxOutputs)`, so a zero or negative count skips every output id. I'll mark `RectifierOf` always-inline so the extra call inside `watch` costs nothing. Rewriting `RectifierOf` into a batch form would duplicate its logic, so I'm not doing that.

Two things need care. First, the prefilter must never reject a slot that `RectifierOf` would accept. I believe the flags and the output store fields match what `RectifierOf` reads, but that still needs a check for each id range. Second, the order of ids changes. Per output I now emit forward, freewheel, then capacitor sense, instead of strictly ascending ids. I need to confirm that whatever reads `WatchedRectifiers` matches by id and does not rely on the order.

The tolerance change is deliberate: a slot is now watched only when the slope times the step could drive the current all the way to zero. Tests should pin down the boundary, where `fabs(slope)*h == current` is watched and a half-current fall is not. They should also check that a zero or rising-from-zero current is never watched, and that unused outputs are ignored. Line diodes outside the current rectifier case must not be watched, while conducting line diodes map to `kLineDiodeIds + d`. A further test should compare the set of watched ids against the old full scan using the new threshold, across varied states.